Several test tables and the per-step helper in the XML document tests run well past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them. The helper also packs whole loops and conditionals into single switch-case lines, which makes each call's behaviour hard to read and review. Rewrap the tables, and lay out the helper's cases so each reads on its own. The helper's comments should say what each call records. Every test must keep checking exactly what it checks now, including the case where a stale range lies past the end of the text.

The helper `call()` runs one `Step` against a `Document` and returns its result and the text it read. Most cases fit on one line. Three do not. 'R' fetches `CurrentRange()`, reads `d.Content()` twice and clamps the start with `std::min<size_t>(r->first - 1, ...)`, all in one `if`/`else`. 'T' counts tags with a comma expression inside a range-for. 'A' runs its loop on the same line as the call. The case tables in the `NumbersAndBooleans`, `Scripts`, `NothingLoadedAndTheFiftyFirstLevel`, `PathsValuesAndChildren` and `FindMatchesThePlainSearch` tests also have rows far wider than the limit. clang-format leaves them alone because they are in off regions.

The tables are easy: I rewrap the rows by hand, keeping every entry and its order exactly as it is. The hard part is 'R'. To split it I would have to nest a multi-line `if` inside the case. Instead I take the range and the content once, before the switch. `CurrentRange().value_or(std::pair(0, 0))` gives a range in every case. `content` holds the text once. `inRange` is the content from the clamped start onward. With no range, `first - 1` converts to a huge `size_t`, so the `min` clamps to the content size and `inRange` is empty. That gives the same empty text as before.

For the result I use `range.first > 0` in place of "a range exists". That matches the old behaviour only if a real range never starts at 0 or below. Ranges here are probably 1-based, given the existing `first - 1`, but I should confirm that in `CurrentRange`. The clamp also covers a stale range past the end of a shrunk text, which is what the last script exercises. I add a short note beside the range saying so.

Computing `content` up front is only safe for reads. 'T' can use it, because `Tags` does not edit anything. 'I' and 'D' must keep reading `d.Content()` after their edit. 'X' keeps reloading `d.Content()` too. For 'T' I append each inner span plus ";" and take the count from `d.Tags(s.name).size()`. That calls `Tags` a second time, which is fine as long as it is a pure query. The count is what the old loop produced. 'A' moves its loop onto a second line. 'E' keeps its logic; its comment is shortened and its indentation fixed, so the closing brace and `break` no longer share a line.

The struct comment now says what each call reads is noted in `call()`, not `run()`. To back that up, I put a short note on 'T' and 'A': "inner;" each for 'T' and "name=value;" each for 'A'. The same rewrapping of clang-format off tables is needed in other test files with the same problem, such as the text-search and registry-text tests. That work is layout only.

The existing tests stay the check, with no new cases. The no-range list must still get result 0 and empty text for 'R'. The shrinking-edit script must still fail without reading past the end. The tag and property scripts must still produce the same joined strings and counts. If any expectation now fails, the split has changed behaviour, most likely through the `first > 0` test or through 'T' reading content captured before some edit.